The server-communicator sources, and a few neighbouring files, do not build when they are compiled together in one translation unit, as a combined or unity-style build probably does. Several files each define a private helper under the same name. Each one is harmless alone, but they collide once merged. For the state file, that helper is the accessor for the standard user defaults. The build should succeed in both separate and combined modes, and every getter and setter should behave exactly as it does today.

In this file's unnamed namespace, `defaults()` simply returns `UserDefaults::standard()`. Everything local uses it. That covers `textFor`, `integerFor` and `boolFor`, which read a key and fall back to an empty string, zero or false when the stored kind is wrong. It also covers the two `tableFor` specializations for `Array` and `Dictionary`, `store`, which sets or removes a key depending on whether the optional holds a value, and `ServerCommunicator::setNewGuestBookMsg`. The replies file and the communicator file define an identical `defaults()` in their own unnamed namespaces. Compiled apart, each is its own symbol. Once the files are merged into one translation unit, those unnamed namespaces become one, and the second definition is a redefinition error. The same problem probably hits `wholeNumber` in the price code and `nowSeconds` in the offer controller, which clashes with the communicator's use of a `nowSeconds()`.

I could drop the helper and call `UserDefaults::standard()` at each site, or wrap each file's helpers in a nested named namespace. Instead I give the helper a name specific to this file, one that reflects that it serves the persisted state. That keeps the call sites short and touches nothing but names. It also keeps the name distinct from whatever names the sibling files choose. The body stays exactly the same, so nothing reads or writes differently. I still need to check that no call to the old name remains further down this file. A leftover call would fail to compile, alone or in a merged build.

A test should cover two things. The sources must compile in the combined configuration. The existing behaviour must still hold: a key of the wrong kind reads as empty, zero or false, a table of the wrong kind reads as nothing, and storing an empty optional removes the key.